The access authentication stage reads the process-wide access_section pointer. It also builds its pages from the global template_section. So the stage cannot be registered with the section it acts for, the way the other policy processors already are, and the composition root has to wrap it in an adapter that ignores the processor's own object. The NTLM/SSO hook likewise receives no section. The stage should run for whichever access section it is registered with, and that section should reach the SSO exchange hook. Then the global pointers can go, and tests or a second instance can supply their own section.

Right now access_auth has the old free-function signature, taking a connection and a body. It returns Continue when the global access_section is null, and otherwise calls access_section->is_ntlm_enabled directly. auth_anonymous, auth_basic and auth_sso all reach the same global. page_response pulls its body from template_get(template_section, ...). In the composition root the stage is registered through run_free<access_auth> with a null object. The neighbouring processors are already registered with their section, for example cprofiles with sections.cprofiles.get().

The root cause is that the access module assumes a single process-wide section it can find on its own. The root is moving every section to plain ownership in its Sections struct, and section_create no longer returns a pointer to store in a global. The inline access_section and template_section variables therefore have to go, and this file is one of their main readers.

I am giving access_auth the processor shape, taking a void pointer self ahead of the connection and body, so it registers directly as {"access", access_auth, sections.access.get()}. The null-section check turns into a null-self check. I cast self once to a const AccessSection* and keep it in AuthContext as access. Every helper that reads the section already receives the context, so they read context.access and no extra parameter needs threading through. The other approach suggested by the code is to keep a file-local static set by the root. That would simply rebuild the global the change is meant to remove, and it would still need run_free. The dnsbl stage is being converted the same way, so following that pattern keeps the table uniform.

auth_sso calls the sso_exchange hook, and the NTLM code behind it probably needs the section's settings. I am widening AccessSsoExchange to take const AccessSection& and passing *context.access. Whatever function the root installs through access_set_sso_exchange has to take the new parameter too; I still need to check where that function lives and that it uses the section it is given rather than a global. For templates, pages are process-wide rather than per-stage. page_response therefore calls template_page, which reads a section handed over once by the root through template_set_section. Until the root hands one over, only the built-in pages are available, which is the same null-section behaviour template_get already has. The root has to make that call at start-up, and any other remaining readers of access_section or template_section will fail to compile and will need the same treatment.

There are a few edge cases. With self null the stage still returns Continue, so a table entry that has no section remains harmless. The SSO path now dereferences context.access, but that is only reachable after the self check. access_block and the password page go through template paths that no longer depend on the access section at all.

For tests, I want access_auth run against a locally built AccessSection without any global being set, checking that a permitted client gets Continue and a refused client gets the noaccess page. I also want a stub SSO exchange that records the section it was passed and confirms it is the same object that was registered. A call with a null self should return Continue and leave the connection unchanged.